Item, the value type passed to the formatted writer, cannot take std::size_t or unsigned long long values: such calls fail to compile or are ambiguous, so sizes and counts need casts. They should be accepted directly. Values too large for long long should print as the largest long long, not wrap negative.

Item has converting constructors for int, long, long long, unsigned, float and double, but none for unsigned long or unsigned long long. An argument of those types, including std::size_t, probably matches several of these through conversions of equal rank, so overload resolution fails. I will add constructors for both types, because size_t is one or the other depending on the platform and they are distinct types. Both store into the Int kind, like the existing integer constructors.

The integer payload i is probably long long, so values above 9223372036854775807 do not fit. A plain static_cast would turn ~0ULL into -1, which is misleading for a count. I will clamp in a private static helper instead. Adding an unsigned kind would ripple through the formatting code, and saturation is an acceptable loss. The check is strictly greater than, so LLONG_MAX itself passes through unchanged. A test should write std::size_t(12) and ~0ULL with (I4,I20) and expect "  12 9223372036854775807".